The dialog code spreads raw numbers around: template ids such as 130, 142 and 144, and the result and command codes 1 and 2. Readers have to guess what they mean. The dialogs and their header comments should refer to these values by name, so intent is clear and the values stay consistent.

Right now the dialogs load templates by bare number: LoadDialogTemplate(130, ...) in ServerListDialog and 142 in DirectRunDialog. OptionsDialog has its own kTemplateId member. SkinnedDialog::OnCommand ends the dialog on 1 or 2, and Escape and Return map to those same literals. The header comments repeat the numbers too ("template 130", "Ends with 1 ... or 2"). I want shared names for these values, kept next to the other resource ids and in the dialog base, rather than a private constant in each class. OptionsDialog's kTemplateId is the obvious per-class pattern, but it would leave each dialog defining its own copy.

For the server list editor, the comment should say kServerListTemplate and describe the end states as kOk (the main window reloads from the file) and kCancel (the main window keeps its list). The code has to match: Quit and OnCommand should use kOk and kCancel in place of 1 and 2. The Direct run and Options comments need the same treatment. The values must not change. A test should check that OK still ends with the same result code, and that Escape still routes through OnCommand(kCancel).